The simulated desktop has no clipboard, no global memory and no key state, so a program that copies or pastes text cannot run against it. Such a program calls OpenClipboard, EmptyClipboard, SetClipboardData, GetClipboardData, the Global* memory functions, GetActiveWindow and GetKeyState. The simulation should support these and follow the Win32 rules a real program runs into. Tests need to seed and read the clipboard's text, check for leaked or wrongly freed global memory, hold keys down, and make the clipboard and allocation calls fail on demand.

The simulated desktop header covers windows, DCs, hooks, timers and monitors, and it logs every Win32 call by name. The failure points end at DESKTOP_FAIL_MONITORS = 4. Nothing stands in for the clipboard, GlobalAlloc and its siblings, GetActiveWindow or GetKeyState. A copy/paste path has nothing to link against, and no test can tell whether it follows the clipboard's protocol.

I want the simulation to enforce the rules a real program meets, not accept every call. OpenClipboard fails while the clipboard is already open. EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard fail unless it is open. SetClipboardData fails, as documented, after EmptyClipboard ran on a clipboard opened without an owner window. When SetClipboardData succeeds, the clipboard takes over the memory. I keep a single format, CF_TEXT, because that is all the host copies. GetActiveWindow returns a fixed handle, DESKTOP_ACTIVE_WINDOW, so that code can open the clipboard with an owner.

Tests get a small surface. desktop_set_clipboard seeds raw bytes without adding a NUL, so a missing terminator can be tested. Passing null empties the clipboard, and the call rejects sizes over 1 MiB. desktop_clipboard reads the text back, and desktop_clipboard_open reports whether it is still open. desktop_outstanding_globals counts live blocks that the clipboard does not own, which catches leaks. desktop_global_misuse counts frees of clipboard-owned or nonexistent memory. desktop_set_key drives GetKeyState's high bit, and the host's keys_held forwards Ctrl, Shift and Alt through it. Three new failure points continue the enum: OpenClipboard, GlobalAlloc and SetClipboardData. A failed SetClipboardData keeps nothing, so the caller still owns its memory. The existing switch in desktop_fail_call and desktop_fail_pending hands unknown points to the clipboard code. desktop_reset calls clipboard_reset, and the name table and the Fn enum gain the twelve new functions so that the call log covers them.

Tests should pin down several things. A clipboard left open shows up, and so does a double open. SetClipboardData without an owner after EmptyClipboard returns NULL. Freeing the memory after a successful SetClipboardData counts as misuse. Not freeing it after a failed SetClipboardData counts as a leak. Seeded text with no NUL is read correctly. Each failure point fires exactly once when armed with a positive nth.